The plug-in host's type names are in a mixed style. Classes and records such as VstInstance, Lv2Instance, PluginInstance, PluginInfo and ParamInfo carry bare names, and members use a trailing underscore (path_, library_, ownThreads_). The project wants one house convention across the code base: type names start with T and data members start with F. Every place that refers to these types has to follow, including the test suites that drive the gain plug-in, real VST plug-ins and LV2 plug-ins. Behaviour must not change at all. It is purely a naming cleanup, so the code reads consistently.

The host currently names its central class VstInstance. It is loaded through the static VstInstance::load, which takes a path, a StreamFormat and an error out-parameter. Its info record is PluginInfo and its parameter descriptor is ParamInfo. On the LV2 side there are Lv2Instance and a shared base, PluginInstance, which owns StreamFormat and kMaxBlock. Private members end in an underscore. The convention being adopted puts a T in front of type names and an F in front of fields, so the header and the implementation move to TVstInstance, TLv2Instance, TPluginInstance, TPluginInfo and TParamInfo. Fields become FPath, FFormat, FLibrary, FOwnThreads and so on. Internal helper structs are renamed too, for example LoadingMark becomes TLoadingMark.

This file is one of the gain-plug-in tests, and here the rename only needs to reach the places that name a type. loadGain returns std::unique_ptr<TVstInstance> and takes TVstInstance::StreamFormat with the same default of {kRate, 2, true}. gainOf takes a TVstInstance&. The DescribesItself test and the host-callback test read the info into a TPluginInfo, and the parameter text test fills a TParamInfo. Static members are reached through the new class name: kMaxBlock in the long-block test, hostCallback in the lambda, and the audioMasterGetBlockSize expectation.

I could add type aliases so that the old names keep compiling, which would spare the tests. I don't want that. The point is one convention, and aliases would let both spellings live side by side indefinitely. The tests are part of the code base and should read the same as the host. A plain rename with no alias also means the compiler catches every missed reference, which is the best check for a mechanical change like this.

Some names stay exactly as they are. Method names such as process, setParam, paramInfo, info, effect and setProgram keep their spelling, and so do the StreamFormat member type and kMaxBlock. The vst2:: opcodes and AEffect are the plug-in ABI's names and are not ours to rename. Test helper types like ChannelLevels and functions like stereoSine and gainPluginPath live in shared test code. Whether they change with the convention needs a look there, but this file keeps using them unchanged. The test suite and test names (VeltraneGain, VstHostCallback, VstRealPlugin, Lv2Plugin) stay as they are, so test filters keep working.

Other files have to move in step. The real-plugin suite swaps VstInstance, ParamInfo and PluginInfo the same way, including its direct TVstInstance::load calls. The LV2 suite switches to TLv2Instance and TPluginInstance, which includes reading kMaxBlock via TPluginInstance. The implementation's thread_local tlLoading pointer becomes a TVstInstance*. I still need to check any public C entry points or BASS-facing wrappers that hold these types, so that nothing exported changes spelling.

No new tests are needed, because behaviour is untouched. The existing expectations are the thing to pin down: version 2400, the current id, sample rate, block size equal to kMaxBlock, the editor size after audioMasterSizeWindow, parameter texts, and block splitting of a 3 * kMaxBlock + 100 frame block. They should all pass unchanged after a full rebuild. If every suite compiles and passes with no aliases defined, the rename is complete.